The sorted set keeps its own block-grown item storage: the item buffer, count, block count, block size, the needs-sort flag, the binary insert-position search and the release logic all live in the class itself. That bookkeeping is generic, not specific to key/value items, and it should be shared so other block-grown tables can reuse it without a second copy. The sorted set's public behaviour must not change: counts, block size, sort state, the insert-position search and Clear must all work as they do now.

Today ZnxSortedSet owns a typed mItems pointer plus mCount, mBlockCount, mBlockSize and mNeedsSort. It declares its own constructor, destructor and Clear, and exposes the static FindInsertPosition. FindInsertPosition already works on untyped items with an item width and a compare callback, so the storage side has nothing to do with ZnxSortedSetItem. Only the key/value layout and the comparisons belong to the set.

I plan to move the storage into a base class, ZnxBlockTable, and have the set derive from it publicly. The base holds the buffer as untyped memory, the count and block fields, the sort flag, the search, SortIfNeeded and ReleaseItems. Public inheritance keeps GetCount, GetBlockSize, GetBlockCount, NeedsSort and FindInsertPosition reachable through ZnxSortedSet, so callers probably need no edits, though I still need to check them. I considered a template parameterised on the item type, but the search is already width-based, and one untyped base keeps the code in a single non-template unit.

Within the set, a private Items() casts mItems to ZnxSortedSetItem*, and GetItems returns it. The constructor forwards blockSize to the base, and the rule that a size below 2 becomes 1 now has to hold there. The destructor becomes defaulted, which relies on the base freeing the buffer. Clear calls ReleaseItems and must keep the block size. The copy constructor and assignment stay declared and will need rewriting against the base fields. Tests should pin the block-size clamp, copies being independent, Clear keeping the block size, and FindInsertPosition's result on equal and missing keys.